The journal command's CSV export does its file handling through the standard filesystem library. That is out of step with the rest of the project, which is moving all file access behind one shared platform layer so the tool can build and behave the same on more than one operating system. The export should keep its current guarantees: write to a temporary file beside the target, replace the target only when the export is complete, and never leave half a file or destroy an earlier export. Error messages should stay the same.

Today ExportToFile builds a std::filesystem::path from the --csv argument. It takes the parent directory, or "." when there is none, and forms a hidden name of the form ".<name>.tmp-<random>". It opens that name with fopen in "wbx" mode, streams the CSV into it, and then calls fs::rename over the target. If the export, the close or the rename fails, it calls fs::remove on the temporary file. The other modules that are moving off raw POSIX calls and std::filesystem now go through platform/Files.h, so this command should as well. That layer exposes a list of path separators, a stream opener, Rename returning an int, and Remove.

I split the path by hand. I find the last character from files::kPathSeparators and keep everything up to and including it as the directory, or "./" when there is no separator. The rest is the name. Keeping the trailing separator in the directory means I can build the temporary path by plain concatenation. A target like "/out.csv" gives "/" and "out.csv". A target that ends in a separator gives an empty name, which matches the empty filename() the old code produced. I open through files::OpenStream and keep "wbx", so a name collision fails instead of truncating someone else's file. The failure test also changes: the rename runs only when the export succeeded and the file closed cleanly, and any nonzero result counts as failure, just as ec did before.

I still need to confirm one thing. fs::rename replaced an existing target, and files::Rename must do the same on every platform, or a second export to the same file will fail. The random_device use also needs its header from somewhere other than the dropped filesystem include. Tests should cover a bare filename, a path with a directory, re-exporting over an existing file, and a forced failure. After a failure the earlier file must be intact and no ".tmp-" file should be left behind.